Test scratch files are scattered under the shared gtest temp directory, and each helper names them its own way with pids, suite names or fixed names. Some names, like fixed ones, can collide across parallel CTest processes. Every test should write to one consistent, per-process scratch location so parallel runs stay isolated.

Today matchesSchema builds its own folder under ::testing::TempDir() plus "gaugehost-cli". It creates that folder and writes "document.<pid>.json" there, using getpid to keep parallel processes apart. The CLI tool runner, the serve process, the catalog tests and the png and image tests each repeat a variant of this. Some, such as "loaded.gau" or "render_png_fifo", use fixed names with no pid at all, so two parallel processes can probably clash on them. I want one shared helper that owns the per-process root, and a per-test folder beneath it. Then the naming and creation rules live in a single place.

Here the validator document just goes to scratchRoot() / "document.json". That root is presumably already per-process and already created, so the pid suffix, create_directories and the unistd include go away. This assumes the helper really does create the root; that needs a look. The tool runner, the server err path and the other tests switch over to the helper at the same time. A test should check that two processes or two tests never share a scratch path, and that the folder exists before anything writes to it.